Converting an animated PNG flattens it today. The image-data writer can only emit IDAT chunks, so the output has no way to carry the later frames of an animation. Animated sources should stay animated. Each later frame's compressed data has to be written as fdAT chunks that carry the animation's running sequence number. The chunk-size splitting that IDAT already gets should apply to these frames as well.

IdatWriter takes a zlib stream in pieces of any size and buffers the leftover in pending_, which always holds less than one chunk. It emits IDAT chunks of at most kIdatChunkBytes, calling chunks_.Chunk("IDAT", ...) directly from three places: Add when flushing pending_, Add when sending whole chunks from the caller's bytes, and Finish. An APNG's later frames need the same splitting. The only difference is the output chunk: fdAT, whose data is a 4-byte big-endian sequence number followed by the compressed bytes. Copying the class for fdAT would duplicate the splitting logic.

Instead I'm adding a constructor that borrows a uint32_t* sequence, with null meaning IDAT. All three call sites go through one private Write. For fdAT, Write resizes a reused frameData_ buffer to 4 bytes, stores the current sequence with PutBe32 and then increments it, appends the payload and emits the chunk. Because the counter is borrowed, fcTL and fdAT numbering stays shared across the whole animation.

One edge case stands out. The limit caps the payload, so each fdAT chunk is 4 bytes larger than the matching IDAT. Tests should check that frames, delays and loop count round-trip, and that numbering is consecutive across several fdAT chunks.